When a started client reports that it cannot run here and then keeps its end of the report pipe open, waiting for its start hangs until the client exits. The wait for the reason should stop after a short, bounded time, keeping whatever reason has already arrived, so a start cannot stall.

readReason keeps reading the rest of a CannotRunHere word. It stops only at the writer's end, at kMaxReasonBytes, when a close is requested, or when poll fails, polling every kWakeMs. A client that writes "Ehung" and then keeps running with the pipe open, such as a script that execs sleep 10, keeps waitForClientStart blocked for as long as it lives. The reason is one line written together with its word, so anything later is not worth waiting for. I will give the loop a deadline of about one second from entry. A deadline on the whole read fits better than stretching the poll timeout, because the poll still has to wake for close requests. Text that arrives in time is still kept.

In the handover test I add the sleeping-writer case, which expects CannotRunHere with the reason "hung". Around every wait I check that it finishes in well under the sleep, under eight seconds. A cut-off read can leave the reason empty, so the update path should probably fall back to a generic message. That message needs its own test.